Pasting a beacon line that is shorter than a whole beacon gives wrong results. The record gets values for fields the line never reached, taken from bytes an earlier frame left in the buffer. Each new scan of the paste box also adds its records again instead of replacing the ones from the last scan.

A cut-short beacon should have no value for any field that does not fit wholly inside it, and the CSV export should show those fields as empty cells. Pasted records should be replaced on every scan of the box, while received records stay in their order.

Each TelemetryRecord holds one double per field in `Value`, and decoding fills every field from the frame buffer whatever the frame's length. A short pasted line copies only part of the buffer, so the fields past its end decode stale bytes and look like real data. The record has no way to say "this field has no value." The store has no way to tell pasted records from received ones either, so rescanning the paste box can only append.

I mark a missing value with a quiet NaN, `kNoValue`, and test for it with `HasValue`. Decoded values are always finite otherwise, so a NaN cannot mean anything else, and the array of doubles keeps its shape for every reader. The other choice would be an optional per field or a separate mask, but that would touch every consumer of `Value`. The decoder sets a field only when its last character lies at or before the frame's last index, and it takes the whole-beacon path unchanged. `IsCutShort` lets the display and export ask whether a record is incomplete. The CSV writer must write an empty cell for a NaN rather than format it.

For the paste box, records get a `Pasted` flag, which received records set to false. `RemovePasted` compacts the store in place. It keeps the received records in order, swaps slots rather than copying them so the slots above the count stay whole objects, and returns the number removed. Because records move, the session's new-record check can no longer assume the store only grew, so it should check everything again after a paste. Whether `Rotation` and `AppendCount` need adjusting here still needs a look. Tests should cover these cases: line lengths around field boundaries (the tag alone, ending inside a field, exactly at a field's end, a whole beacon, longer than a beacon); NaN in exactly the right fields even when the buffer held old bytes; empty CSV cells; and removal keeping the order of the rest.